On the bulk pricing screen, the preview can end up belonging to the wrong store. This happens when the store is switched from somewhere other than the page's own picker, such as the apps list or a link, or when a preview build finishes after a switch. The page then shows, scrolls to, or applies a preview built for the other store. A preview should only ever appear for the store it was built for.

Right now `preparePreview` saves a liveness token, awaits the build and the summing, and then calls `showPreview` without checking anything except that the controller is still alive. It also scrolls to the preview whenever `scrollTo` is set. If the store changes during that await, the finished preview for the old store gets stored and shown on a page that has moved to a different store. I'll keep a counter, `storeSwitches_`, that goes up every time the shown store changes. Each operation captures it when it starts. `showPreview` takes the captured value and returns early if it no longer matches. Doing the check inside `showPreview` covers every caller in one place: template import, apply and preparePreview.

The scroll needs the same check, so nothing scrolls to a preview that was dropped. The reset that currently sits in `selectPlatform` has to move into a shared helper that `rebuild` calls whenever `platform_` actually changes. That way a switch made from the apps list also clears the store-specific state and bumps the counter. `applyPreview` has to recheck the counter after the confirmation and before its follow-up rebuild. Tests should cover a store switch mid-build, which should leave no preview and no scroll. They should also cover a switch while the apply confirmation is open, which should write nothing.